An app started hidden still maps ZXing at startup because the QR/barcode reader links it directly. Like the camera, NATS and diagnostics-archive code, the code reader should load only when first used. It should still work once used, and startup should stay lean.

Today `readCodes` calls ZXing inline. It converts the picture to grey, sets try-harder and try-rotate hints, and keeps only valid results, with text only for non-binary content. Because of that, ZXing is a load-time dependency of whatever links the reader. The camera, NATS client and diagnostics archives already live in companion libraries resolved through `CompanionLibrary`, so I'll move the ZXing work behind the same mechanism. That work is probably the body of an exported entry that fills a `ScanReport` from a `QImage`. `readCodes` then resolves the entry once with `std::call_once`, because readers run on the page's thread and on workers. If loading fails, it logs why and returns no codes. A null image still short-circuits before anything loads.

The build needs a new library target. It also needs the define `HALVEX_CODES_LIBRARY` naming it, and the header comment should explain the lazy load. The lazy-loading test pins this down. It lists `libhalvex-codes.so` and `libZXing` among the libraries a hidden start must not map. Probably it also checks that reading a code pulls them in and then works, as it does for the others.